When a legacy code-page config file holds two lines that read as the same text but come from different bytes, writing the file back gives both lines the bytes of the first one. For example, "\x89" in Windows-1252 and "\xE2\x80\xB0" in UTF-8 both read as "‰". So saving an untouched file can still change it on disk, silently turning a UTF-8 line into code-page bytes or the other way round. A write of unchanged text should reproduce the original bytes exactly, with each line and each key value keeping the bytes it was read from.

Right now `FileCoding::Read` fills `lineBytes_` and `valueBytes_`, which map decoded text to a single byte string, and it uses `try_emplace`. The first line that reads a given way wins, and any later line with the same text is dropped. `EncodeLine` then looks up the text and returns those first bytes for every occurrence. The header comment even says so: "the first of two lines that read alike gives both their bytes". That is the cause. Mixed UTF-8 and code-page files are supported, so two different byte sequences can decode alike, and the map cannot tell them apart.

My plan is to keep, for each text, every byte variant in file order, and to hand them out in order during one write. A per-write counter per text tracks how many of each have been used. Then the n-th line reading "k=‰" gets the bytes of the n-th such line in the file. Once the variants run out, because the user added more copies, the last one is reused, which clamps the index with `std::min`. A single helper does the lookup and the counter bump for both the line map and the value map. The counters must live in `Write`, not in the object, because `Write` is const and each write should start from the first variant. That means `EncodeLine` takes the two counter maps as parameters. I could try to match lines by position instead, but edits shift positions; counting per text is simple and holds up when lines are inserted elsewhere.

Edge cases: a whole line that isn't known falls back to the value map, and that uses its own counter, so value variants are also handed out in order. If a line changed only in its key, it still takes the next value bytes. Reading now appends with `emplace_back` instead of `try_emplace`. The header needs `<vector>` and the source needs `<algorithm>`.

The test should read a file containing both "k=\x89" and "k=\xE2\x80\xB0" lines, plus bare "‰" lines in both encodings, in mixed order. It should check that the decoded text is all UTF-8 and that `Write` of that text returns the input bytes exactly.